Updating world matrices and passing transform changes down big pivot trees costs more than it should. Each frame, the rendering walk forms every pivot's matrix through the general route: stale-parent handling, a full compose, then a compare. A move near the root makes a virtual call on every pivot below it, even though nearly all of them only mark themselves stale. The per-pivot cost on large scenes needs to drop. The resulting matrices must stay bit-for-bit identical, because change detection compares them exactly. Classes with their own reaction to a transform change must still get it.

Today `UpdateWorldMatrix` always goes the long way. It finds the transform parent, brings any stale parents up to date in a loop, calls `ComputeWorldMatrix`, and then `StoreWorldMatrix` compares the result against the cache with `SameMatrix`. For `MATRIX_NORMAL`, `ComputeWorldMatrix` builds rotation rows with `orient.ToMatrix` and either calls `ComposeWithParent`, which scales them as it goes, or scales all of them and fills the matrix by hand. `ComposeWithParent` copies the parent and writes into a temporary `Matrix4`, which is then copied out. The comparison reloads both matrices. In the rendering walk, parents come first, so the parent is nearly always current. Most of this work is wasted.

I want a fast path at the top of `UpdateWorldMatrix`. It applies when the pivot is `MATRIX_NORMAL` and has either no parent, or a parent whose `worldMatrixValid` is set and that is not camera-dependent. In that case forming the matrix asks no other pivot and no camera, so nothing can re-enter. By that point the cache is stale, and `StoreWorldMatrix` only calls `OnTransformChanged` when the old matrix was valid, so skipping that call changes nothing. Everything else moves into a separate `UpdateOverStaleParents`.

The compose becomes one helper that works on rows of four floats, and both the fast path and `ComputeWorldMatrix` use it. That way the two paths cannot drift apart. Bit-exactness is the main constraint:
- Each sum still follows `Matrix4::Multiply`'s order.
- The zero in column 3 of the local axis rows still adds `0.0f * p3`, so signed zeros and NaNs behave as before.
- Row 3 adds `p3` directly, since 1 times a value is that value.
- Skipping the multiply when `scale` is exactly 1.0 changes no bit.

`ToMatrix` has to be inline so its rows stay in registers. `SameMatrix` will take the formed rows and test all four lanes as two 64-bit halves. When the new matrix compares equal, I keep the cached floats, as before, so a zero keeps its sign.

The change walk is the other cost. Inside the walk the base `OnTransformChanged` only clears `worldMatrixValid` and sets `changePassedDown`. Reading each pivot's virtual table just to do that costs a cache line the walk needs for nothing else. I'll add a node flag that every class overriding `OnTransformChanged` sets in its constructor. The walk makes the virtual call only for pivots that carry the flag, and marks all others in place.

I considered keeping the call and relying on devirtualisation, but the walk sees arbitrary subclasses, so a flag is the reliable route. The cost is a rule subclasses must follow. `PathPivot`, `ContainerBox` and `RenderObject` all need the flag. Any other override in the project still needs a look, because one that is missed would silently stop hearing changes made above it.

Some smaller layout and inlining changes go with this:
- The walk body moves out of line into `PassChangeDown`, so the base entry point stays small.
- I'll write `GetNextInSubtree` out inside the loop, taking the first child when descending, else climbing siblings up to `this`. Whether this matches `Node::GetNextInSubtree` exactly needs checking against it.
- The two bools move ahead of `pivotFlags` and `matrixMode`, so they fill the node's last bytes and the walk touches fewer lines.

Tests should cover two things. First, a `ContainerBox` and a `PathPivot` under a `Folder` below a moved root must both hear the move: the box's extents become invalid, the path change count goes up by one, and the path's world position follows. Second, the existing bit-exact composition tests must still pass through both the fast and the general path. The test's `HookedPivot` must set the flag too.